Loading a large script is slower and uses more memory than it should. Each row that goes into a table with several NOT NULL columns pays a separate lookup for every one of those columns. The script text is also held more than once while it is being read. I want bulk loads to get cheaper on both counts without any change in behaviour. A NULL must still raise the same ORA-01400 or ORA-01407 message naming the first offending column. A failed statement, even one that touches many rows or pages, must still be undone entirely and on its own.

Today `ConstraintSteps` emits one step per NOT NULL column. Each step is a `SELECT … FROM table WHERE rowid = NEW.rowid AND col IS NULL` that raises 1400 on insert or 1407 on update. So a row with a primary key and two NOT NULL columns is looked up three times. I plan to collect consecutive NOT NULL checks into a single `CASE WHEN … IS NULL THEN raise … END` step. A CHECK or foreign key constraint closes that group. When nothing before the checks can change the row, which means no identity to fill and no BEFORE trigger, the CASE tests `NEW.` columns directly instead of re-reading the stored row. When something can change it, the CASE still runs against the row looked up by rowid. A single CASE keeps the columns in their constraint order, so the first NULL column is still the one reported.

The risk is silent drift in which error appears and in what gets rolled back. I want a test on a table with a primary key, a NOT NULL `a`, a CHECK on `b` and a NOT NULL `c`. With everything NULL and `b` negative, the error must be ORA-01400 on ID, not the check violation. With `a` and `c` both NULL, it must name A. An insert that omits `c` must name C. In a multi-row VALUES insert where only the second row fails, the first row must be undone too. An update that sets both `c` and `a` to NULL must report ORA-01407 on A. Afterwards the table must still hold exactly its original row.

A second test checks statement-level undo at scale. I double a table with a `varchar2(300)` column up to 4096 rows of 200 characters. Then I update every row, appending one character to all of them but 101 to the last, which pushes it past 300 and fails with 12899. This touches more pages than the statement journal keeps in memory, so the undo has to read the journal back from its file. Every row must still hold its original value, and a following commit must keep that. The script side changes alongside: `ScriptTextLines` takes the UTF-8 bytes and decodes line by line, and callers stop building an intermediate QString.